The code that builds each structure's shape from the structure tables and its refined others (three epsilons and S) is copied in more than one place. This includes the model placement and the base residue build. The copies could drift apart. There should be a single shared definition, so every caller gets the same shape for a given structure.

In place_model, for each structure s from 1 to NSTRU, I fill a StructureSpec field by field. I copy first, last, root and order from model.structure[s]. The three eps values come from params.other[4*s+1+e], and S comes from params.other[4*s+4]. buildBaseResidue does the same thing in the same way. That index arithmetic into params.other is easy to get wrong, and keeping two copies in step is fragile. So I'll add structure_spec(int s) next to coords() in the geometry code and declare it in the header with a short comment. Both loops will call it, and this file needs the geometry/coords.h include.

buildBaseResidue still reads row for w.spans, so it keeps its own row lookup. place_model only used row to build the shape, so its local row goes away. The function returns by value, which keeps callers simple, and the struct is small. Behaviour should not change, so the existing placement and coords tests are what must keep passing. It is probably worth a small test that checks structure_spec picks up the right others for s greater than 1.